When a submission is saved for later because the server answered with a fault, rather than because the network was down, the wave page should say that the server is unavailable. It should present that as a saved-offline notice, the same way every other page now does. Today the wave page has no text for this case and styles it as an error. That alarms users about work that is actually kept and will be sent later.

The wave page's presentation code has a fixed table, kMessageKeys, listing the message keys it knows: the wave failures, waveQueuedOffline, waveRunDone and waveCancelled. Its messageKind returns Success for the run-done and cancelled keys, kSavedOfflineKind only for waveQueuedOffline, and Error for everything else. describeFailure now returns a shared server-unavailable key from SavedForLater when savedAfterServerFault holds and no earlier check, such as the not-kept one, has already returned a key. So the wave page can receive that key but treats it as an error, and because the key is missing from the table, its text is probably not resolved either.

I am following the pattern already used for the wms, outbound, asn and count pages. I add "queuedServerUnavailable" to kMessageKeys so messageText can look it up. I widen messageKind to map SavedForLater::serverUnavailableKey() to kSavedOfflineKind. The table needs a literal string, while messageKind compares against the shared helper. A test should check two things: that the helper's key equals that literal, and that messageKind gives kSavedOfflineKind for it while unknown keys still give Error. Whether the l10n catalogue has text under this key still needs a look.